Tests that reopen a stored invoice still go through the old main-window command table. They build a map of stringly-typed members such as "pbRegim", "pbInvKey", "pbNew", "pbNeedSave" and "pbCustomer" to do it. The invoice window test should open the saved invoice the way the rest of the app now does, through the shared window registry and a typed editor request. That way it stops depending on main-window internals.

Right now the invoice test reopens its saved document by filling in a MainCommands::Target. The target is the window name "Invoice" plus a QVariantMap whose keys spell out the regime, the key as a string, the new and need-save flags and a customer of -1. It then calls MainCommands::createDialog. Those magic strings are easy to mistype, and they tie the test to the main window's command layer. The other tests (payments, template printing, cards) are moving to WindowRegistry::create with an EditorRequest, so this one should follow.

I'll replace the include of maincommands.h with windowregistry.h and windowrequests.h. The target is then built as EditorRequest{"Invoice", qint32(savedKey), false, -1, -1} and passed to WindowRegistry::create with a null parent. I assume the trailing fields line up with the old need-save and customer values. That field order still needs a check against the struct, and so does the narrowing of savedKey to qint32. What the test pins down stays the same: the result must dynamic_cast to InvoiceWindow, and box(1) must show "2" after the reopen. If the fixture's teardown still resets the MainCommands factories, it should probably call WindowRegistry::reset instead, as the payment test does.